Writing the temporary incident rows goes through QString for every field of every event: reader id, site, location, date and time are decoded from UTF-8 and encoded again only to be written back. On large event logs this costs a great deal for nothing. The rows should travel as their stored UTF-8 bytes instead. The report must come out exactly as before: names beyond ASCII intact, a stored time that is no moment listed as it reads, and empty fields written as empty text, never as null.

The database layer only binds parameters through QVariantList in DbStatement::Execute, and the cursor only hands out QVariant, QString or copied QByteArray values. So the incident writer has two choices: build QStrings for every column, or wrap each value in a QVariant. I want the statement to accept a list of byte views and bind them straight away. I also want the cursor to give out a view over the column's bytes, plus an int64 read that skips the QVariant. The views are only valid until the next step, and a read without a current row has to throw, just as the other accessors do.

Binding has two traps. First, sqlite3_bind_text with a null pointer binds NULL, and a default or empty QByteArrayView can have a null data pointer. An empty view therefore has to point at a literal "" so it stays an empty text. This matters for columns declared NOT NULL and for the report's empty fields. Second, I would rather bind with SQLITE_STATIC than copy the bytes, so the caller's buffers must not be referenced after the call. I clear the bindings once run() finishes, and also on a bind failure before throwing. Execute and the new call share the step loop, so that loop moves into run().

The test should bind a null view, a UTF-8 text that is overwritten once the call returns, and a digit text. It should check that typeof(a) comes back as text and that the stored bytes survive the overwrite. It should also show that a failing NOT NULL insert throws and the statement still works afterwards, and that reading a view with no current row throws. In the incident report tests I check non-ASCII names, a stored time that is no moment, and that no column is ever written as null.